In the complex-number window, every refused arithmetic operation shows the same generic text (4013). This happens even when the failure has a clear name: dividing by zero, raising zero to a negative power, or taking the logarithm of zero. The user should see the specific failure, "division by zero" or "invalid call", in the program's own language, just as other windows already describe run-time faults.

Right now `arithmeticKey` sends any `r.fault` other than `ComplexFault::None` to `reportComplexError(kind)`. That function plays the error sound, records `errorKind`, disarms the lift and shows a message box with `program_.text(4013)`, whatever the fault was. The main window now has `faultDescription`, which turns a run-time error number into text from the table (29000 plus the number, or 29001 for any other). The graph window's fit failure already goes through it. So I give `reportComplexError` a second parameter, `runtimeFault`, which defaults to 0 so that other callers keep text 4013. When the parameter is nonzero, the message comes from `faultDescription` instead. `errorKind` still holds the complex fault kind, so nothing that reads it changes.

The mapping goes at the call site. `ZeroDivisor` becomes `runtime::divisionByZero` and `ZeroLogarithm` becomes `runtime::invalidCall`. `ZeroBase` is the subtle case: only a negative exponent is a division by zero, so I check `fieldValue(realText) < 0`. A zero base with any other exponent keeps the generic text. A test should press 1/x on zero and check the division-by-zero text. It should check the invalid-call text for log of zero. For a zero base, it should expect division by zero with a negative exponent and text 4013 otherwise.